Where passwords are kept is not carried through settings import and export. The keyring choice made in the dialog is lost, and a service run headless cannot be pointed at a password file. Both should persist like the other connection options.

The kKeys table lists each persisted setting with its name, default, direction (kBoth, kImport) and when it applies (kWhenChosen), plus a member pointer into R. Entries such as UseMLSD and ResumeDownloads already follow this pattern. Nothing in it describes the password location, so the keyring selection from the dialog is never written out, and there is no key a service could read to find a password file. I add two entries, PasswordStore and PasswordFile. Both default to empty strings, so existing configs keep behaving as before. Both use kBoth and kWhenChosen like UsePasvAddress and UseMLSD. A short comment notes that the dialog's keyring box sets PasswordStore, while PasswordFile is written by hand for the service.

R probably needs matching string members named PasswordStore and PasswordFile. Any code that acts on them still needs a look. A test should round-trip both keys through export and import, and confirm that empty defaults leave older configs unchanged.